The hostile-state test cases miss attributes the framework decodes itself, text it loops on, padded character references and content the product never writes. Once the reader bounds element counts, the 20,000-row layout case would be refused rather than held to limits. Coverage should match what the reader now defends against.

This header declares hostileXmlCases and two sizes used by the "heldToLimits" cases. Its comment lists entity tricks, nesting, repeated attributes, huge names and lists, cut text and non-UTF-8 bytes, and nothing else. kHostileLayoutRows is 20000, and each row is an Instrument with a nested Instrument. The reader is getting a bound on the number of elements, so that case would probably now be refused by that bound before it ever reaches the row limit of kMaxLayoutRows (32). I'm lowering the constant to 4000. That stays far above 32, so it still tests cutting rows, but it should fall under the element bound. A separate case will cover going past the bound itself. The comment on the constants is also misleading: they are what the cases hold beyond the limits, not what the cases are cut to.

I'm widening the declaration's comment to name the new categories. Those are "base64:" attributes with lying sizes, a processing instruction followed by text, zero-padded references read differently from XML, control characters, U+FFFE and surrogates, and unused attributes and elements. The case list has to follow this. The row case's name and its selected="3999" must track the new count. The tests should pin down that each case is refused or held without a crash or hang, and that references decode as XML defines them.